Across the Python glue, every catch of a Python error repeats the same two steps. It checks whether the failure matches Exception, rethrows if it does not, and otherwise logs it under the module's tag. The copies drift and clutter the handlers. I want one shared rule for "log ordinary Python errors, let the rest escape," used the same way everywhere, with no change in behaviour.

In this file, restart_streaming and set_filter each catch py::error_already_set. Each one checks failure.matches(PyExc_Exception) and rethrows anything outside it, probably so that things like SystemExit or KeyboardInterrupt still propagate. Then it calls sdklog::exception with kTag and a message. set_filter goes on to return "ERROR: " plus the text. The same pattern is copied into many other handlers, including scan, submit_scan, set_log_path, terminate and hand_response. A shared helper in pyglue/guarded_step.hpp, glue::log_or_rethrow(failure, tag, message), does the match-or-rethrow and the logging in one call. I prefer it to a wrapper that takes a lambda, because these handlers still need work after logging: co_return a value, publish an error, answer a command, schedule a retry.

Order is the edge case. In set_filter the error text must be computed before the helper call, and the helper must throw before the ERROR string is returned. Otherwise non-Exception failures would be turned into return values. Each file needs the new include. A test should show two things: a plain Exception is logged and gives the same result as before, and a BaseException that is not an Exception still propagates.